The files tab lists each downloadable file with a type code: 0 for unknown, 1 MDB, 2 image, 3 Word, 4 PDF, 5 PowerPoint, 6 Excel. Nothing turns that code into a picture, so users cannot tell the kinds apart at a glance. The tab should show a small document icon for each file, with a coloured band naming its kind, and a plain icon for unknown types. This keeps the list readable, like the other tabs, which already have drawn images.

The icon source file already draws its pictures in code through the ciz helper and kalem, for example the tab images from sekmeResmi. It has nothing for file kinds. The server fills the type column with a code from 0 to 6, now worked out by a shared dosyaTuru rule in place of the old local fileTypeCode. I want one image per code, indexed by that code, so the grid can pick the picture straight from the column value. I could make seven separate functions, but one drawing routine, belgeResmi, that takes a colour and a short label keeps the icons consistent. It draws a page with a folded corner, a rounded band and bold 8-pixel white text, and the seven calls differ only in data. The list order must match the codes exactly: "?" at 0, then MDB, IMG, DOC, PDF, PPT, XLS. I keep dosyaTuruResimleri outside the anonymous namespace so the files tab can reach it. It holds a function-local static, so the pixmaps are built once, on first use, after the application exists.

The files grid's image column probably still needs to be pointed at this list, and that needs a look. A code outside 0 to 6 should fall back to the unknown icon rather than index out of range. The screenshot test of the files tab, taken after the price list comes down, should show a known kind with its band, and a check that the list has seven entries in code order would catch any drift.